Starting a review reads the whole character (or word) review schedule from the history store and then draws 119 items from it. With a year or more of history, most of those cards are waiting for a later day and can never be drawn. This makes review start slower as history grows. A review should read only the cards it can actually take: those due today or never given a day, plus the frequent items it tops up with.

Right now the draw in the review source calls `reviewSchedule(words, today)`, which selects every row of `review` for the given `words` flag and orders them by rowid. The only narrowing that exists is the private overload taking `only`, which adds `item IN (...)`. A run's end uses it to touch just its own items. It can't express "due today", so a review start on years of history loads every card.

I'll extend the private overload with a `dueToo` flag. The WHERE clause becomes `(retired = 0 AND due <= ?) OR item IN (...)`, with `dayText(today())` bound for the date. Cards never given a day store an empty string, which sorts before any date text, so they count as due. A public `dueSchedule` passes the frequent items as `alsoItems`. I'm keeping the `OR` with the listed items rather than filtering them on due as well. The draw probably has to see a frequent item's card in order to skip it while it waits, which is what the header comment says. The early return for an empty `only` must not fire when `dueToo` is set. With no frequent items, the clause becomes `item IN ()`. SQLite probably accepts that as always false, but I should check.

The draw in the review source builds the item list from `frequent` and calls `dueSchedule`. The benchmark moves to that path with 0, 1 and 3 years, using the day after the generated history. A test should pin that due, never-dated and listed cards come back, and that retired or future unlisted cards don't.